The empty-result paths in `fromWide` build a `Text` from an empty string literal instead of simply returning an empty `Text`. That way round goes through the `const Char*` constructor and its `append` for nothing. Empty results should be produced directly, so the code reads plainly and does no needless work.

`fromWide` gives up early in two places. One is when `wcslen` reports zero wide characters. The other is when the sizing call to `WideCharToMultiByte` returns a size of zero or less. Both currently return `Text("")`, which runs the `const Char*` constructor and calls `append` on an empty literal, only to end up with what `BasicText() = default` already gives. Returning `{}` value-initialises through the default constructor, says plainly that the result is empty, and does not depend on the pointer constructor at all. I prefer that over keeping the literal form, since callers only care that the string is empty.

The `Text` class is also losing its pointer-range constructor, so I want these return sites to depend only on the default constructor. Other call sites that build `Text` from a literal or a pointer range still need a look. A test should check that an empty wide input gives an empty `Text` with size zero, for both `CP_UTF8` and a non-UTF-8 code page. It should also check that a conversion whose sizing call fails gives an empty `Text` as well.